The shared bench database helper can only be filled with full sets of the stock generated programs. The export/import benchmark needs four full sets of its own varied programs, so it keeps a private copy of the database setup. I want the shared helper to accept any given list of programs so that benchmark can drop its duplicate setup.

Today BenchDatabase takes a list of set numbers. It creates PlayerDB.mdb in a temporary folder, connects the DataModule through a ScriptedPrompter, and inside one Transaction inserts FullSet programs built by programAt(setLabel(set), i) into MusicTab for each set. The export/import benchmark builds its records with its own programAt(int, int), so it cannot use this helper. It keeps a FullDatabase struct and its own FullSet constant, which only repeat what the helper already does.

I'll add a constructor that takes a QList<ProgramRecord> and does the create, connect and single-transaction insert. The set-list constructor delegates to it through a private static fullSets helper, so existing callers don't change. An obvious alternative is a generator callback, but a plain list is simpler and is what the benchmark already builds. A QList<int> and a QList<ProgramRecord> can't be confused, so overload resolution stays clear. The benchmark can then return a BenchDatabase by value from a fullDatabase() function, which probably relies on copy elision. I still need to check that it compiles. The benchmark's import check, imported == LastSet * FullSet, should still hold.